WordIndex::folded_key currently returns a freshly allocated string each time it is called. Near-match search now works from stored key places, so callers that fold many keys pay for an allocation on every call. They want to reuse one buffer instead. The test must keep checking the folded key of the last entry.

Today folded_key copies list_[i].key into a new std::string, lowers each byte through cp1251_detail::current_ctype->lower and returns the result. That allocates on every call. The near buckets are also changing to hold places in arena_, read back through key_at_place and position_at_place. So the remaining callers of folded_key are probably ones that fold key after key in a loop, and they should be able to reuse one string. I am changing the signature to fill a caller's std::string& out. It resizes out to the key's length and writes each lowered byte. Because of the resize, a longer leftover value in out does not leave stale bytes past the key.

Every caller must move to the new form. The test for a very long key in a list of a million entries now declares a string, calls folded_key(list.size() - 1, folded), and compares folded with lower(last). The test should pin that the folded result equals the lower-case key exactly, including for the long key. Other call sites still need a look.